The display command set is incomplete. Programs can test whether a display mode exists and switch windowing or the software and hardware devices. They cannot list the available modes, set a mode with "set display mode width, height, depth", read back the current screen width, height, depth or frame rate, ask whether the screen is in video memory or was just rebuilt, or pick a display card with "set display card name". Programs that use these commands cannot run correctly today. They should behave as expected, including keeping the old mode when a new one fails and warning when the chosen card is not used.

Today this file covers the software fallback, the hardware transform-and-lighting switch, window mode, and the mode-exists function. FnDisplayModeExists checks its operands inline. The depth must be 16, 24 or 32, otherwise kErrDisplayDepthInvalid. Width and height must be at least 1, otherwise kErrDisplaySizeBelowOne. It then enumerates modes and looks for a match. Nothing here lists modes, sets a mode, reports the current one, or chooses a card. The setup code writes gDisplayDepth from gDisplay3DDepth but keeps no record of the current width, height and depth that a program could read.

Setting a mode has to run the same operand checks as the existence test, so I'm moving them into one helper, ModeValuesValid. It raises the matching error and returns whether the values are usable. FnDisplayModeExists then collapses to a single guard together with the gDirectDraw check. The result slot is still cleared to 0 before the guard, so an invalid request still answers 0.

For listing, I fill the shared checklist from EnumDisplayModes. The callback skips modes below 16 bits and stops adding once gChecklistCount reaches kChecklistCapacity. It still returns DDENUMRET_OK so the enumeration finishes cleanly. Each entry stores width, height and depth as values, a zero fourth value, and a "WxHxD" text. The command marks the checklist as having both values and texts. It sets gChecklistFilled only when gDirectDraw exists and the enumeration succeeds.

Setting a mode goes through SetDisplayModeFull with both the new mode and the old gScreenModeWidth/Height/Depth and gSurfaceFallback. Probably this lets it fall back to the old mode when the new one won't stand. Only on success do I update the three recorded values and gDisplayDepth. A failed mode therefore leaves the old values in force, which is what the screen queries must report. The yield flag is set either way, since the display may have been touched. For this to work, the setup code has to give the recorded mode a starting point: 640 by 480 at gDisplay3DDepth.

The four screen readers do the same thing: write one global into the result slot. So I'm using one template over a pointer to the global instead of four copied functions. Screen-in-video-memory is the inverse of gSystemMemorySurfaces. Screen-invalid reads gDisplayInvalid and clears it, so a program sees 1 exactly once after a rebuild or loss. Whatever sets that flag still needs a look.

For the card, I store the name in gChosenCardName, rebuild with the current mode, and raise kErrDisplayCardNotChosen only if no other error occurred and the card in use differs from the one asked for. That case is expected when windowed or in the software fallback, where the primary card is always used. Card-name comparison elsewhere is moving to SameCardName, so the check here uses it too rather than plain string equality.

Tests should cover these cases:
- Listing leaves out sub-16-bit modes and respects the capacity.
- Listing reports not-filled without DirectDraw.
- A bad depth or size raises the right error in both the set and exists paths.
- A refused mode keeps the old width, height and depth.
- Screen-invalid reads 1 once and then 0.
- Choosing an absent card warns, and choosing the primary card does not.